Each source file's header lists which fields it "owns" and on which thread or under which lock they are written. These lists have drifted from the code. They duplicate what the field declarations should say, and they leave readers unsure where the rule for a field actually lives. Access to shared fields such as the play speed, the live/playback mode flag and the get-parameter flag is also spelled out by hand at each use site. The wanted outcome is one authoritative place per field that says how it is shared, with every use going through that rule consistently.

In the search session thread today, the header claims ownership of searchCommThread, the frame-queue buffers, currPlaySpeed's reset and closeSearch. The code itself spreads access to shared fields around. prepare stores m_islive through an ad hoc std::atomic_ref with relaxed ordering. afterTeardown and SearchDialog::reset assign currPlaySpeed directly, while other files call .load/.store with memory_order_relaxed. Each site repeats the sharing rule, and a plain assignment on an atomic quietly uses sequential consistency, so the sites don't even agree. The ownership lists in the headers say the same thing a second time and can go stale.

I'm moving the rule to the field. currPlaySpeed gets setCurrPlaySpeed/getCurrPlaySpeed, and m_islive gets setLiveMode/liveMode. The header notes then point to the notes at the fields in live/Main_Dialog.h and playback/SearchDialog.h. I'm only keeping remarks that aren't about ownership, such as the buffers being provided at the session's start and freed at its end. I could wrap each site in atomic_ref consistently instead, but that keeps the rule scattered. Accessors make a wrong access hard to write. In this file, prepare, afterTeardown and reset switch to the accessors, and the locking of frameQueueLock around makeBuffer and releaseBuffer stays as it is. The companion files make the same conversions, including setOffersGetParameter and platform::Guard in place of std::lock_guard. A test should confirm that after reset or teardown getCurrPlaySpeed reports SPEED_STOP, and that prepare leaves liveMode at 0 on every channel.